Under -fcorba3, a typedef of a fixed-point type (for example `typedef fixed<9,2> Money;`) gets no Holder class of its own on the client side. Only sequence typedefs get one. Fixed-point values travel in that Holder, so the generated Java is incomplete. Typedefs of fixed-point types should write their Holder the same way sequence typedefs do.

Right now `JavaClientImpl::makeTypedef` decides whether a simple declarator gets a `JavaTypedefHolder` by asking `JavaSequenceType::isA(aliased)`. That check is hard-wired to sequences, so a fixed-point typedef gets only its `JavaTypedefTypeOps`. I could add a second `isA` check for a fixed type, but the kind classes already answer questions like `travelsInHolder` and `unionNeedsHolder`. So I'll ask the kind itself: `JavaKind::of(aliased).typedefWritesHolder()`. The base class returns false, and the sequence and fixed kinds return true. That also lets me drop the include of JavaSequenceType.h here.

The array-declarator branch is a separate path and I'm leaving it alone. The mixed case, `typedef fixed<4,1> Pair[2], Lone;`, still has to work: `Lone` should get its own Java name. The test should check that a fixed typedef's kind reports `typedefWritesHolder` true and `unionNeedsHolder` false, plus its TCKind and its `create_fixed_tc` TypeCode.